When Read To Me runs, it disables the line box that currently has the focus. Focus then moves to another control and stays there after reading stops. Anything the user types afterwards goes to the wrong place. Once the line box is enabled again, it should take the focus back so typing resumes where it was.

Right now QtLineBox::SetEnabled only forwards the call to edit_->setEnabled. Qt moves the focus away from a widget when it is disabled, and it does not give the focus back when the widget is enabled again. The Read To Me start/stop path probably disables the current line while it reads. The caret therefore ends up on another control and remains there. I want the box to remember that it held the focus at the moment it was disabled, and to reclaim the focus when it is re-enabled. I will keep this in a refocus_ member, declared in the header, and move the setter out of line.

To check whether the box really has the focus, I compare edit_->window()->focusWidget() with edit_. I use this instead of hasFocus(), so the result does not depend on the window being active. I only set the flag when the box is going from enabled to disabled, which means a second disable call cannot wrongly set or clear it. Enabling the box clears the flag before calling setFocus, so the restore happens only once. If the box was not focused when it was disabled, it does not take the focus on enable. A test should check three things: a focused box gets the focus back after a disable/enable cycle, an unfocused box does not, and a repeated disable leaves the flag intact.